When `show` (or `convert` to a table) displays a channel file that has no squelch level or no emergency channel, the output fills those rows with whatever defaults the in-memory set holds. The terminal table and the JSON document look as if the file really contained those values. That misleads anyone checking what a file actually holds. It is especially misleading for formats that cannot carry those settings at all. The table should instead say plainly that the file has none. The JSON should give null for the emergency channel and the squelch level when they are absent.

Right now `runShow` and the table branch of `runConvert` pass only `loaded->set` to `tableText` and `setJson`. Both functions always print the emergency triple and `set.squelch`, trimmed. The loader already reports `hasSquelch` and `hasEmergency`, and `runConvert` already folds in `--squelch` and `--emergency` when it computes those two flags. The information exists; it just isn't passed to the output helpers. So the fix is to pass it.

I'll give `tableText` and `setJson` two bools, `hasSquelch` and `hasEmergency`. Both default to true in the declarations, so other callers that render a set they know is complete keep today's output without edits. I'd rather not make `ChannelSet` carry optional fields. That would ripple into saving, codecs and everything that reads `set.squelch` directly. The missing-ness is about the source file, not the set.

In `setJson` I keep the "emergency" and "squelch" keys and set them to a null `QJsonValue` when absent. Dropping the keys would make consumers check for presence, and a fixed schema is easier to use. In the table, the emergency line becomes a single `%1`: either the three fields joined with two spaces, which matches the old layout, or the text "（文件中没有）". The squelch line does the same.

For `runConvert` it matters that I pass the combined flags, not the loader's. That way a value supplied on the command line shows as present even when the file lacked it. The header comments should mention the null and "missing" behaviour. Tests should pin down four things:
- a file without squelch or emergency shows the missing text and JSON nulls;
- a full file is unchanged;
- `convert` with `--squelch` on such a file shows the given level;
- the channel rows are unaffected in every case.